The unit labels after some form fields are bolted on by hand after each dialog is built. Examples are the "k" after the RAVL server threshold and after a remote system's threshold, and the "bytes" after the internet settings' max receive packet list. Each dialog finds the control's grid row and adds a label itself. The labels are easy to lose when the rows change, and they are not named consistently (only one even has an object name). A form row should be able to declare its unit and have the label placed after the control, naming it, the same way everywhere.

Right now this file has a local helper, unitAfter, that makes a QLabel with the unit text in the control's parent widget. It sets the label's buddy to the box, asks the grid for the box's position with getItemPosition, and drops the label into column 2 of that row. The RAVL editor calls it for ServerThreshold, and the remote editor calls it for RemoteThreshold on frameGrid(). The internet settings dialog does the same thing inline for Pss, and only there does the label get an object name, lblPssBytes. So the unit is decided far from the row that defines the field, and naming is inconsistent.

The forms layer already knows about a third column. placeControlAt takes a trailer widget per column group, today used for a path box's browse button. A unit is just another trailer, so the clean fix is a unit field on FieldRow, set through a fluent measuredIn the way showing and labelled work. When building rows, the form makes the unit label if there is no browse button and passes it as the trailer. A shared makeUnitLabel creates it in the control's parent, names it "lbl<control>Unit" and sets the buddy to the control, which keeps the "naming it as well" behaviour for screen readers. I prefer this to keeping per-dialog helpers because the grid position then comes from the form's own placement, including multi-column layouts, instead of a lookup that hardcodes column 2.

In this file I drop unitAfter and its two calls. I tag the ServerThreshold row and the RemoteThreshold row with measuredIn("k"), chained after takenAsTyped for the remote one. The internet dialog's Pss row gets measuredIn("bytes") and its inline block goes away. One consequence is that the Pss label's object name changes from lblPssBytes to lblPssUnit. Anything that looks that name up, such as tests or style sheets, still needs a look.

On edge cases, a row with both a browse button and a unit keeps the button, and the unit is silently dropped. None of the rows here combine them, but it is worth knowing. The unit label is created in control->parentWidget(), so the control must already be parented when makeUnitLabel runs, and it is, since makeControl receives the parent. The label is not added to the tab order, because the loop only steps over the control and the browse button. That is right for a plain label.

A test should build each of the three dialogs and check a few things. Each should have a QLabel named "lbl<control>Unit" with the text "k" or "bytes" and its buddy set to the control. The label should sit in the same grid row as the control, in the trailer column of that control's column group. Tab order should be unchanged.